The desktop-switch benchmark measures all pager rounds first and then all bare MoveWindow rounds. If the machine is busy with something else during one of those two stretches, only that half gets slower, and the reported pager/bare ratio is skewed. The two measurements should be exposed to the same background load, so that the ratio reflects the pager's real overhead and not when the noise happened. The printed output and the per-switch averages should stay as they are.

Right now the benchmark takes one wall-clock reading, runs kRounds of ChangeDesktop(2) then ChangeDesktop(1), and divides by 2 * kRounds to get `pager`. Then it takes a second reading, runs kRounds of the bare loop (two passes of MoveWindow over `all`, shifting by W and back), and divides the same way to get `bare`. The `stillHung` check on `owner->Blocked()` sits between the two phases. Because the phases follow each other in time, a burst of load from another process lands on only one of them, and the ratio shows it.

My plan is to merge the two loops into one. Each round times its pager switch and then its bare moves separately and adds them into two running totals, which are divided by 2 * kRounds at the end. Alternating per round spreads any slowdown over both sides. I could instead repeat each phase and take the minimum, but alternating keeps the iteration count and the meaning of the averages the same. The printf stays unchanged. `stillHung` moves to after the merged loop. It now also covers the time spent on the bare moves, which is probably the more honest reading of "the window stayed hung through the benchmark." Since `t0` becomes local to the loop, the `pieces` section needs its own `double t0` declaration.

The bare loop moves windows in place and returns them, so running it right after a switch to desktop 1 leaves the state each round starts from the same. To check, I would run the benchmark on a quiet machine and see that the ratios roughly match the old numbers, then run it with a CPU hog and see that they stay close.